The test helper struct that describes a machine to boot (OS family, card keys, air stations, firmware, driver, extra files) is named in a way that suggests a fixed specification. In fact it is a setup that each test builds and adjusts. Its parameters are also named `spec` in every helper and fixture that takes one. Please rename the type and its parameters across the shared helpers, the viewer fixture, the program-run helper and the failure-case table, so the tests read consistently. No behaviour should change.

Right now `MachineSpec` holds the family (default `Family::Nt`), the `[Card]` and `[Air]` key text, `machineKeys`, `files`, and the `firmware` and `driver` flags. `ProfileTail` copies the files and adds the firmware image when asked. For NT it writes `Windows=NT` and, if a driver is wanted, the registry file and its `Registry=` key. For the other family it writes `Windows=95` and adds the VxD image. It then appends the card section, and the air section only when `air` is non-empty. `Boot` passes the result to a `VirtualMachine`. All of this logic stays as it is. Only the name of the type and of the `spec` parameter in `ProfileTail` and `Boot` change to `MachineSetup` and `setup`.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one thing, and the callers can all be updated at the same time. Those callers are the viewer fixture's `Boot`, which defaults its argument to `{}`, then `RunProgram` and its comment, which says "the machine of `spec`", and the `machine` field of `FailCase`. I'll update them all, including the comment text so it doesn't mention a parameter that no longer exists. After that I'll search the project for any leftover `MachineSpec` or `spec.` uses. Some other test file probably builds these structs too.

No test needs to change its expectations, because behaviour is identical. The existing suites should compile and pass unchanged. Whatever profile text and file list they check for NT with and without a driver, for Win95, and for an empty `air`, should still come out the same. A clean build with no stale references is the real check here.